The route handlers' header declares the response type and the plain-text, empty and content answer builders itself, and the MIME lookup sits with the deck page helpers. Both should live with the HTTP plumbing, so static file serving no longer depends on deck code.

Right now this header pulls in the Beast message, status and string_body headers, defines `Response` and declares `text_answer`, `empty_answer` and `content_answer`. It does this next to coroutine handlers like `serve_presentation`. Anything else that wants to build an answer has to include the route header, and with it the `ServerState` forward declaration and the handler signatures. I want those answer helpers in their own HTTP header, `server/http/answers.hpp`. Here I just include it, so `Response` still resolves for the handler declarations, and the duplicate declarations go away. Their definitions probably move too and still need a look.

In the same move, `mime_from_extension` goes from the deck pages into the static files code. That lets the static files code drop its deck and pages includes. `is_valid_utf8` there becomes `util::is_valid_utf8` with the utf8 header included. The MIME behaviour stays the same, including the exact extension match and the octet-stream fallback. A test should pin that lookup and check that the answer helpers still set status and content type.